The test sources, starting with the scripts test, don't match what our formatter produces. Some of it is the inline `entry` helper written on one line. Most of it is the long `QTest::newRow` data rows and the phrase-table map literal. Anyone who runs the formatter over the tree gets a pile of unrelated whitespace edits, and real changes get buried under them. I want these test files, and the other test files with the same problem, to be exactly what the formatter emits. No test data, row names or behaviour should change.

The scripts test file works, but its layout was written by hand. `entry(int row)` is an inline one-liner that replaces `\r\n` with `\n` in `loadEntryText(row)`. The `_data` functions put each `QTest::newRow` on a single line: a row name, then two or three Chinese string literals chained with `<<`. The `std::map` in `phraseTableMatchesLongest` is split over two lines without the column alignment the formatter applies. Running the formatter rewrites all of these. The other test files have the same problem, and in one of them the includes are out of order, with `formfixture.h` and `urlrecorder.h` ahead of `entryloader.h`.

The cause is that these files were never put through the formatter. Several lines run past its column limit. The formatter also has its own rules for `<<` chains. It breaks between adjacent string literals, so `"头发" << "頭髮" << "頭髮"` ends up with one literal per line, aligned under the first `<<`. Where the row name is followed by a `Script::Taiwan`-style value, the first literal stays on that line and a break falls before each literal after it.

I'll take the formatter's output as it comes rather than wrapping lines by hand or hiding the tables behind format-off markers. Markers are tempting, because the one-row-per-line tables are easier to scan as translation pairs. But they would spread through every data function, and each new row would need care. Hand-wrapping would just be undone the next time someone formats. Taking the formatter's output means a later formatter run changes nothing, which is the whole point. The cost is taller data functions. The `{{"头", "頭"},        {"头发", "頭髮"}, ...}` spacing looks odd, but it comes from the formatter aligning the two lines of the brace list into columns. I won't tweak it, or the formatter would fight me.

The main risk is the literals themselves. Every string has to stay byte-for-byte the same. That covers the Simplified and Traditional pairs, where characters like 裡 and 裏, or 麵 and 麪, must not be swapped. It also covers the curly quotes in `"“多喝水”"` and the `\u3000` escapes in the search test. The formatter only moves whitespace between tokens and reorders includes, so as long as I don't edit the files by hand, the literals stay put. The aligned columns depend on how the formatter measures wide CJK characters. That is another reason not to second-guess its spacing.

Beyond this file, the same pass covers the other test files: the program-words test, the script-window test with its include reordering, and the search test. Their `QCOMPARE`/`QVERIFY2` calls and `newRow` chains get wrapped the same way. Reordering includes could in principle matter if one header depended on another being included first. That still needs a check, by building those test targets after the reorder. I'll do the whole set in one change so the tree is consistent and later diffs stay clean.

No new test is needed, because behaviour doesn't change. What matters is that the existing suites still pass, with every data row producing the same name and values as before. The new check is that running the formatter over these files a second time produces no edits. A non-empty diff there would mean the config and the committed layout still disagree.